Every state read from an input builds its "NAME, line N" location string, even though nearly all states never produce a warning. On long state files that is a string allocation and number formatting per line, for nothing. The location text should be built only when a warning or error is actually issued. Messages must read exactly as they do now, and the command line must still give the bare message.

Today `StatesReader::where` returns `name_ + ", line " + std::to_string(line)` as a `std::string`. `run_states` calls it once per state, and `StateCheck::inputs`, `nan_result` and `evaluate` take it as a `string_view`. The command line passes `""`, and `at` adds the place only when it is non-empty. The cost sits in that eager call inside the read loop. I could pass the name and the line as two separate parameters everywhere, but that widens every signature. Instead I use a small value type: a `string_view` of the input name plus a `uint64_t` line. Its `text()` produces the same "NAME, line N" only when a message needs it, and a default-constructed value stands for the command line.

The view points into the reader's `name_`, so it stays valid while the reader lives. It is used only inside the loop, which is fine. An empty input name would now count as the command line, so I should check that input names are never empty. `where` becomes an inline return of `{name_, line}`, which means the reader's header must include the checker's header. `evaluate` and `run` (which passes `{}`) also change. A test should pin down that warning text stays the same for file states, that command-line warnings stay bare, and that the NaN warning still comes once per property.